Rendering a long image sequence on a render farm means every node runs the same render command over the whole `--frames` list. Today there is no way to tell one invocation to render only its own share of that list. Users want to hand each node a slice, written out by hand or taken from the Slurm array job environment, so the frames split across nodes with no overlap and no gaps. This is needed to spread a sequence over a cluster. Asking for a share of a movie output should be refused with a clear usage error, because a movie is written as one whole file.

Right now `make_job` turns `args.frames` into `job.frames` through `frame_list`. That function sits in the anonymous namespace and returns the parsed list, or frame 0 when the text is empty. Every process renders that full list. The farm code already has `farm::Chunk`, `farm::parse_chunk`, `farm::slurm_chunk` and `farm::chunk_of`, so I shouldn't write a second partitioning scheme here. I'll narrow the parsed list after `frame_list` returns, and only when `--chunk` is given. That keeps the `--frames` parsing and its errors exactly as they are. Splitting the list that has already been parsed, rather than a raw range, means the order and the de-duplication the user gave stay in place. The header will document `frame_list` as giving each frame once, in the given order.

The literal value "slurm" reads the chunk from the environment, so I pass `std::getenv` to `slurm_chunk`, which needs `<cstdlib>`. Any other text goes to `parse_chunk`. A `farm::ChunkError` from either path becomes a `usage_error` whose message starts with "--chunk: ". That matches how the other flags report problems before any frame renders. The farm functions work on `int64_t` and the job uses `long`, so I convert in both directions. For a movie output I reject `--chunk` next to the existing `--skip-existing` check, with a hint to render the parts as images. I'm also moving `frame_list` out of the anonymous namespace and declaring it in the header, probably so farm tooling or tests can build the same list that a chunk gets cut from. I'll reopen the anonymous namespace for the new helper.

Tests should pin down several things. A chunk picks the expected subset of a non-contiguous `--frames` list, in order. All chunks together cover the list with nothing repeated. A malformed chunk gives a usage failure that names `--chunk`. "slurm" reads the array variables, and its behaviour when they are missing is whatever `slurm_chunk` throws, which I still need to check. A movie output with `--chunk` is refused.